Every input-file reader repeats the same two steps: open the data file, and stop with an error box if it is missing. This is duplicated across the block, check point, earth pressure and condition readers. I want one shared helper, so the required-file behaviour is defined once and stays consistent.

Today read_block_file calls open_input_file(FILE_NAME), and on a null result it calls fail_with_error_box(MISSING_FILE_MESSAGE). The check point, given earth pressure and condition file readers repeat the same pattern. To do that, each one includes platform/data_files.h. Several of them also include model/status_word.h, probably only for the failure call. I plan to move this into one function in a new model/input_file.h. It takes the file name and the message and returns the open FILE*. Each reader then needs one line, and the platform header no longer sits in every model reader. I prefer this to a macro or a per-file local helper because the message differs per file and should stay with the caller.

In the block reader I keep status_word.h, since the file probably uses it elsewhere. In the other readers I drop it wherever it is no longer needed. The helper has to keep the exact behaviour: a missing file still shows the caller's message and never returns null. A test should check that a present file opens and is read as before. It should also check that a missing file triggers the error path with the given message.